Building matrices that the loader is about to overwrite pays for zeroing they never need. In one allocation, small blocks are memset to zero and large ones come from a separate kernel-zeroed huge-page mapping with its own unmap deleter. Every matrix's bytes and scales get filled afterwards anyway. I want that grouped allocation to hand back uninitialised storage, still cache-line aligned and on huge pages from 1 MiB up. The public constructor must still give an all-zero matrix. Storage should be released the same way as the file buffers and float arrays.

Today `zeroed` picks between two sources at `kMapAtLeast`. Below it, it calls `std::aligned_alloc` with the size rounded up to a 64-byte line, memsets the requested bytes and frees with `std::free`. From that size on, it calls `pages::map_huge`, relies on the kernel to zero-fill, and hands the owner a `pages::Unmap{mapped}` deleter. Both `Matrix(rows, cols, group)` and `in_one_allocation` go through it, so every matrix starts zeroed. For a loaded model that work is wasted, because the blocks are filled right after, through `filling_bytes` and `filling_scales`. On the mapped path the cost shows up as zero-filling page faults.

I'm replacing it with a helper that only obtains storage, with unspecified contents. Below the 1 MiB threshold it still uses `aligned_alloc` with the line rounding and the `max(bytes, 1)` guard. From the threshold on it uses `pages::allocate_huge`. Both results are released with `std::free`, which relies on `allocate_huge` returning memory that `free` accepts; I need to confirm that against its definition. With one deleter for both paths, the note about the owner's allocation throwing still holds, and a single null check covers both paths. Whether `allocate_huge` returns null or throws on failure also needs a look. The file-buffer and float-buffer code move to the same scheme, so `map_huge` and `Unmap` probably lose their last users and should be checked.

The public constructor still promises an all-zero matrix, so it must memset `packed_` and `scales_` itself, using `packed_len` and `scales_len` for its shape. That zeroes only the matrix's own blocks. Any padding `in_one_allocation` leaves between blocks is now uninitialised, so I should check that no kernel reads past a block's end. The header comment for `in_one_allocation` has to say the contents are unspecified until every block is filled. Every caller also has to be checked to confirm it actually fills everything. The overflow guard on the total size stays as it is.

Tests should pin down three things. A `Matrix` built with the constructor reads back as zeros both below and above 1 MiB, so the huge-page path is covered. A grouped allocation filled by the loader round-trips correctly. Releasing large and small allocations runs cleanly under a sanitizer, which would catch a mismatched deleter.